When the user moves and a location fix arrives, the radar picks its nearest places by measuring the distance to every place in the list. With a whole region loaded, such as a hundred thousand places, that work on each fix grows with the size of the region. The radar should still show exactly the nearest places, in list order, as it does today, but it should find them while measuring only the places that could be among the nearest. Tests and benchmarks need to reach the radar's chosen places directly.

Today radarPlaces() caches its choice against the places' storage, their count and distancesMeasured(). When any of those change, it calls nearestIndices over every place's distanceFromUser(), sorts the chosen indices back into list order and fills radarPlaces_. A fix invalidates that cache, so every place is measured again. The cache key is right. The cost is in the full scan. I will keep the key and the list-order sort, and replace the scan with a spatial index of the places' coordinates, a NearestIndex. It is asked for the kRadarPlaces nearest from measuredFrom() and gets the same distanceFromUser() callback, so the distances and tie handling stay those the screen already measured. Sorting by distance or bucketing in the view controller would duplicate what the index should own.

The index depends only on positions. It gets its own cache key, placesIndexed_, built from the storage and the count, and it is rebuilt only when that key changes. A fix therefore reuses it. applyPlaces() and removeSwipedPlace() already reset radarChosenFrom_, and they must reset placesIndexed_ as well. Without that, a swap that happens to keep the same data pointer and size would search stale positions. If nothing has been measured yet, I pass a NaN coordinate, and the index should then fall back to measuring every place. Places that share a position give equal distances, and ties must still resolve as nearestIndices does. Whether the index guarantees that still needs a look. updateAccessibility() can take its nearest place from radarPlaces() rather than scanning all places, because the nearest is always among them.

radarPlaces() moves to the public section so a test can compare it with a brute-force nearestIndices at each step of a walk through a dense town that includes twin positions. The test also checks the cards' order and distances. A benchmark counts the cost of a fix with and without a hundred thousand places.